The dead-page count works out for itself which bytes make up a record's dictionary text, a copy of the rule the repair checks already use. If the two copies drift apart, the page count and the checks could judge the same record from different text. They should share a single definition.

Right now dead_page picks its text itself. For an object-stream record it takes own_text and own_len. Otherwise, when dict_off is not negative, it takes the file bytes from dict_off up to endobj_off, clamped to len, or up to len when endobj_off is not positive. That is the same rule as check_span, which sits in an anonymous namespace in the checks file, so only that file can call it today. I plan to move check_span out of the anonymous namespace and declare it in the checks header next to issue_log, keeping its comment with the declaration. Then dead_page calls it and passes text_len as the out-parameter. The header is probably already included by this file, but I still need to confirm that. With the copy gone, the numeric include is probably unused here, so I can drop it.

Nothing should change in behaviour. check_span sets span_len to 0 and returns nullptr when dict_off is negative, just as the old branch left text null. The existing guard still rejects a null text, a text_len below 1 and one above max_dict_span. A test should check that dead_page still counts an in-objstm Page record, a file record with endobj_off at zero or past len, and still skips a record whose dict_off is negative.